In the optimizer, ratio rows are still built from double coefficients with a 1e-8 tolerance. That is out of step with the exact rational programme the solver now proves formulas against. The wanted outcome is that ratio limits come from the exact programme, and that no floating-point coefficient path is left that could disagree with the proved levels.

Today KY_OPTIMIZER::ratioCoefficients takes a numerator and a denominator vector of doubles. It truncates both to the shorter length and forms numerator minus ratio times denominator for each column. Anything under 1e-8 in magnitude is snapped to zero. That snapping can turn a small real coefficient into zero, or leave noise in place, and the exact stage then builds its own rows in mpq_class. The two can differ, so a level the lists show could disagree with what the exact stage proved.

I am removing the helper outright rather than widening its tolerance. Ratio rows should come from the rational programme, and a double copy only invites drift. Its callers, and any declaration of it in the header, still need a look so nothing refers to it. They should probably take their rows from the exact programme instead. A test should pin down a ratio limit whose coefficient is near zero, checking that it neither vanishes nor shifts the shown value or the broken flag.